The check before writing the intermediate file now reports problems as loose sentences, with employees' codes and lines packed into parentheses. It counts rows or values, not people, and often reports one cause twice: a summary code missing from the employee list also shows up as "no figures". Nothing says which findings will make the output wrong and which only need a look. I want each finding to name every employee it touches and what that person's output will be, to separate must-fix from to-confirm, and to let `--strict` refuse only must-fix findings, with `--strict-all` refusing any finding.

Today a finding is mostly its text. The unlisted-codes finding writes the raw codes into the sentence as "（1、2）", and a separate NoFigures finding then names "0001 山田太郎、0002 佐藤花子". The field-count finding appends "（6行目）". The cut-off finding puts "（7行目、0002 佐藤花子）" inside its sentence. The date finding quotes each bad value after the name. ProceedQuestion sums the findings' counts per kind in 件 and asks once. FindingDetails prints a 【title】, the file with its line, and that text. So the only way to tell who is hit, or how badly, is to read prose. The same employees can appear under two kinds, and rows or values are counted where the user thinks in people.

The cause is that each finding holds no structured record of the people it touches. I am giving a finding a level (MustFix or ToConfirm), an optional column, an outcome, a fix, and a list of affected entries. Each entry holds a code, a name, a line, the value read and a per-person outcome. I could have kept building richer sentences, but then counting people, dropping duplicates and truncating long lists would mean parsing Japanese text. A structure lets the question, the details, the convert warning and the completion message all read the same facts.

Several checks have to change. An unlisted summary code now names the employee as the list holds them, "0001 山田太郎", and keeps "1" as the value. Its outcome is that the month's figures do not go in, so the separate NoFigures finding for the same people goes away. The same happens for a row pushed along by a stray comma or quote. The hint about leading zeros should count 人 rather than 件. For a row with the wrong number of fields, the outcome should say what is actually read. For the salary row that gives 300 as the total, 0 as deductions, 45,000 as the dependants figure and 2 as the tax. For a repeated code, the outcome gives the figures of the later row that wins. In the employee list it names both people by the names each row gave, and says which of them is not written. EmptySummary sets its count to every employee, and its outcome says the month or bonus is left blank for everyone. Unlisted codes, shifted rows and field counts are MustFix. An employee without any summary row is ToConfirm, since they may have left before the chosen months.

For the question, MustFix groups come first with their own heading, then ToConfirm. Each kind is counted in distinct people, except EmptySummary, which counts files. One person found in two field-count findings counts once. An entry with no code, shown as "（従業員不明）", still counts as one. The details name every employee and never write "ほか". A separate block writer takes a limit and a note, and closes with "ほか2人" plus the note, which lets the convert warning stop at a fixed number of names. LevelCounts gives "要修正 2人、要確認 7人". The completion message after a run with findings must differ from the clean run's message.

Outside this file, the convert command has to print one warning per level, and `--strict` has to refuse only on MustFix. A new `--strict-all` refuses on anything, so both go into the option table and the help. The same-content finding in the folder check moves its consequence and its advice into outcome and fix.

The tests should fix the kinds that disappear, the level on each finding, who is named and with what value, and the exact outcome strings, including the misread figures of a shifted row. They should also fix the whole question text, the ordering of MustFix before ToConfirm in the details, the "ほか" line of a truncated block, and the wording of the level counts and of the completion message.